The spiral command's machine-readable output does not match the other commands. Under /inputs it echoes solved numbers rather than what the user typed, including an increment the user never gave. Its table columns use names the station tables do not use. Two elements carry bare keys "p" and "k". Deflection seconds can show round-off such as a value just under 60. I want /inputs to record only what was entered, computed values under /elements and /stations, table columns named as in the station tables, clean seconds, and a mode that yields only the printed text or only the data.

Today `Values` ignores the options entirely. It writes `in.piStation`, `in.delta`, `in.degreeOfCurve`, `in.spiralLength` and `s.increment` under /inputs, so a caller cannot tell an entered value from a defaulted one. /stations/pi duplicates the station under an empty CSV name, and `pi_station` points at /inputs/pi. The other commands I am aligning with, such as transition and vertical, now echo the given text through `JsonAt` with `GivenStation`, `GivenAngle` and `GivenNumber`, and keep the numbers under /stations and /elements. Spiral should follow the same split so one reader handles every command.

For the inputs, I pass `o.pi`, `o.delta`, `o.degree` and `&o.spiralLength` alongside the solved values. The increment is the one input that can be left out. I pass `&o.increment` only when `o.incrementGiven->count() > 0`, and otherwise a null pointer, the same way transition does it, so a defaulted increment is not presented as typed. All the solved quantities move to /elements: delta, degree_of_curve, spiral_length and increment. `pi_station` is now bound to /stations/pi, which also removes the duplicate unnamed entry. I am renaming "p" and "k" to "spiral_p" and "spiral_k" in both the CSV name and the JSON path, because bare one-letter keys are ambiguous next to the other elements. That is a breaking rename for consumers, and it is deliberate.

In `TableData`, the columns change to the vocabulary the station tables use for the same quantities. Distance becomes `distance_along_spiral`. The chord from the origin becomes `total_chord`, the chord from the previous row becomes `chord`, and x and y become `tangent_offset_x` and `tangent_offset_y`. The cell order is unchanged: only the names move, and a short comment records the mapping. The seconds cell goes through `WithoutRoundOff`, with the scale set to the whole deflection in seconds. That lets the tolerance grow with the size of the angle. The first row has zero deflection, so I floor the scale at 60 with `std::fmax` so it never collapses to zero. This needs `<cmath>`.

The parts now take a `printed` flag. At present `SpiralTable` builds the rows and also the printed table every time, whichever output the caller wants. With the flag, the printed path returns only `PrintedSpiralTable` text. The data path returns only `TableData`, and the rows are computed only there. `Report` returns an empty part when not printed, since the element report has no tabular form; its data now lives in `Values`. `Coordinates` accepts the flag but ignores it for now, so that every part shares one signature. The command table probably needs its part pointer type updated to match, and that still needs checking.

I prefer these existing helpers to custom code in this file. The compound, transition and vertical commands all use the same helpers, so given-versus-computed handling stays identical across commands.

Tests should pin down several things. The spiral table's column list must match the new names exactly. /inputs/increment must be absent or marked not given when no increment is passed. /inputs/pi must echo the station text as typed, while /stations/pi holds the number. spiral_p and spiral_k must appear and p and k must not. A deflection whose seconds would otherwise print just below 60 must come out clean. The printed mode must produce no data cells, and the data mode must produce no text.